While the viewer records for the scheduler, nothing stops the desktop's idle suspend from putting the machine to sleep, so a recording can be cut short. The stay-awake lock should also match the current state at every status check. After a reload clears standby mode, the lock must be let go. A viewer the user started himself must not keep the machine awake.

Right now checkAfterRecording only watches the viewer task. When the task is running it sets orbivuState to 1 and updates the caption and icon, but it never tells the power layer anything. The stay-awake lock is held only by standby mode, so a recording outside standby runs with no protection from idle suspend. A reload can also clear standby mode without telling the power layer, which leaves a stale lock in place. My plan is to make the check itself the place where the lock gets set. At the top of every check I call signalSystemRequired with the current standbyMode. Then, while the task runs, I call holdAwakeForRecording(true). When the recording ends, I release that hold before the standby or power-off decision, so the decision never runs into our own lock. showStatus resets the task id and counts a running viewer as the user's, so it also releases the hold.

On the other side, Scheduler::startEntry already sets orbivuState to 1 at launch. It should fire a recordingStarted hook there, probably so the lock can be taken before the first check. Tests should pin several things. Outside standby, the first step after a recording ends is always "uninhibit". While recording, the lock stays held. Dropping standbyMode releases the lock. Forgetting the task id gives state 2 with no lock held. The hook fires once on a successful launch and not at all on a failed one.